Creating the database today drops the existing one and then builds a fresh one. If that fails or the program is killed partway, the user is left with no database at all, or one without its tables. Creating a database should always leave either the old database or the new one whole. Restoring a backup should have the same guarantee.

Today CreateDatabase calls dropDatabase and then createDatabase on the server. Between those two calls there is a window where no usable database exists. The abstract SqlServer interface has no single operation that replaces a database with an empty one in place. The embedded restore already works the safe way: it copies the verified backup beside the database and renames it over the old one under the exclusive lock. I want a resetDatabase that works the same way. It builds the empty schema and seed rows under another name and swaps the result in, rather than sequencing drop and create from the caller. I also declare a protected, virtual beforeSwap hook so a test can hold a restore or reset just before the swap.

The lock and verification must cover the whole operation. Otherwise a desk could connect and write into the old database while the new one is being prepared, and that write would be lost. So the contract needs a new rule: no desk connects from the start of a restore or reset to its end. This desk's own connection is closed for that time and reopened afterwards. Every implementation, including test doubles, has to gain resetDatabase.

Tests should cover three things. A second desk's connect is refused while an operation is held at beforeSwap. The old database survives when the fill step fails. The desk's own connection comes back afterwards.